The signature and compare commands compute a file's signature differently from a search. They call the core matrix loader directly, in the calling thread. A search instead loads pictures on a loader thread under the time-out and sends videos through the media loader program. As a result, a command can disagree with a search about the same file, or hang on it. Both commands should compute signatures exactly as a search does and report the same codes.

Today `load` in this file calls `coreMatrixLoad` on the encoded file name and returns its code. That path knows nothing about videos going to the media loader, and nothing about the loader-thread time-out. A file that a search handles, or gives up on, can therefore behave differently here. The search path lives in `GFL::LoaderManager`, but its public entry is `load(TMatrix&)`. That method fills an entry and posts broken-file messages. The command wants neither: it prints its own code and text per file. The private `dispatch` already returns the bare code, so I will expose that as a public `signatureOf(fileName, matrix)`. I will move the catch-all that maps any exception to 255 into it, and let `load(TMatrix&)` call it. That way there is one computation with two callers, rather than the command duplicating the video check or wrapping `load` and reading back fields.

In this file, each command builds one `LoaderManager` and passes it to `load` for every file. That lets pooled threads be reused across the file list and both compare operands. Code 0 still means success, and compare still throws a Failure naming the file on any other code. Tests should pin down three things. A video file's signature from the command matches the one a search stores. An unreadable file yields a nonzero code with its text and not a crash. And compare of two identical pictures still succeeds.